When a parameter range ends exactly at a spline's last knot, which happens after a flip, or when rounding loses the small margin we subtract from the range end, bvalue is called at or past the last knot and returns 0 instead of the spline's value. The mesh edge then collapses to zero. Far edges should evaluate to the spline's end value.

bvalue gives 0 outside the knot range, and the upper end counts as outside. The mesh code probably relies on pulling the range end down by a millionth of the range's width. That margin fails when the range is narrow for its magnitude. Take 1000 to 1000.0625: subtracting (hi-lo)*1e-6 leaves hi unchanged in float, so the far edge lands on the last knot and evaluates to 0. A flip sends p to the mirror sum minus p, which can also put a parameter exactly on the end. Making the margin larger would still depend on scale. A clamp that works on the float itself is robust. I'll add inside_knots(x, first, last) to the bspline module. It raises anything below first to first, and it lowers anything at or above last to std::nextafter(last, -infinity), the largest float below last. Everything else passes through unchanged. Evaluation sites still need to call it, and the grid values themselves should keep hi.

Tests should fix the clamp's behaviour at each point. Below first returns first. An interior value comes back unchanged. A value equal to last, and one above it, both return the float just below last. The value there must also be the spline's own: for knots {0,0,1,1} and coefficients {2,4} at order 2, bvalue at the clamped point should be near 4, not 0. A separate mesh test should cover the rounding case, where the edge gets evaluated just inside the last knot.